Several entries in the sandbox case table are named with hyphens, such as "write-stdout", "mmap-exec" and "abort-other". These names are probably used to name the generated tests, and a framework that accepts only letters, digits and underscores in test names rejects them. The tests cannot then be registered or run by name. Every case needs a name that is a plain identifier, keeping the same wording. While I am in this table, the clock call's number should be usable outside the single function that uses it now, and the write cases should read as the raw calls they are.

The sandbox cases sit in one constexpr array, sandboxCases. Each SandboxCase holds a name, a callable returning an errno-style int, the expected outcome when confined, optionally the outcome when unconfined, and two flags. Most of the names use hyphens as separators: write-stdout, write-full-stderr, random-without-waiting, out-of-memory, stack-protector, mmap-exec, write-3, read-input, change-input and abort-other. The others (clock, memory, abort, fortify, open) are single words. I expect the names feed a parameterised test's name generator. Most such generators, and anything that turns a name into a symbol or filter pattern, allow only alphanumerics and underscores, so a hyphen makes a name invalid. I still need to confirm where the names are consumed.

The smallest fix is to change the hyphens to underscores in every multi-word name and touch nothing else about them. Sanitising inside the name generator would also work, but then the table and the test names would differ, and grepping a failing test back to its case would get harder. The names should read the same everywhere. The word order stays as it is, so "write_3" and "abort_other" remain recognisable.

The writeTo helper only wraps orErrno(write(fd, "x", 1)). It has three callers in the table and, as far as I know, none elsewhere; I will check before deleting it. Writing each call out in place makes each case read as exactly the call being tried, consistent with the "open" case beside them, which already calls open directly. The descriptor for each case stays the same: stdout, stderr and 3. So do the expectations: works for stdout, deviceFull both ways for stderr, and killed or works for fd 3.

readClockBySystemCall picks SYS_clock_gettime64 when the platform defines it and SYS_clock_gettime otherwise, inside the function body. I am moving that choice to a namespace-scope inline constexpr, so another case can name the same call without repeating the preprocessor branch. Candidates are the x86_64 ABI case further down or a future entry. The function keeps its behaviour: it still issues the raw syscall with CLOCK_REALTIME into a two-element int64_t array, and the NOLINT on that line stays. The #ifdef must remain a compile-time choice, because 32-bit targets with a 64-bit time_t have both numbers. The 64-bit variant is the one matching the array's layout.

Beyond this table, anything that matches cases by name has to follow the rename: test filters, expected-name lists, CI invocations or documentation that mention "out-of-memory" and the like. Those strings need a search across the project. The deviceFull, works, killed and aborted constants are unchanged, and so is the order of entries, which matters if anything indexes the array.

As for tests, the test binary should now register every case without a name error. A check that every name in sandboxCases contains only letters, digits and underscores, and that the names are unique, would keep a hyphen from slipping back in. It can run at compile time, since the array is constexpr. The clock case should still report works under confinement.